Several file-format modules each read and write little-endian integers with their own hand-written shift-and-mask code. In the LZH decompressor, the declared size sits at hard-coded offsets 10 to 13. The byte packing should come from one shared place so the copies stop drifting and the offsets read clearly.

In LzhDecompress, the decoded size is assembled from container[10] through container[13] with four casts and shifts. The 10 is only correct because the magic happens to be ten bytes long, and nothing in that expression says so. The other format code (copy-data unmasking, the user-defined format record, wave records, the test container builders) has its own ReadU32, Get32 and PutInt32 helpers doing the same job. I am moving all of them onto the shared platform/le_bytes.h helpers. Here I take the value with GetLeUint32 at &container[kLzhMagic.size()], so the offset comes from the magic itself and a comment says the size follows it.

The truncated-header check just above this read still has to guarantee at least magic size plus four bytes. It is worth confirming that the check compares against the same expression. A test should decode a container with a known declared size that has high bits set, to catch byte-order mistakes. It should also cover the TooLarge rejection at exactly maxDecodedSize + 1.